Today a downloaded EPUB enters the library just because it is a zip archive holding a container file or an .opf entry. Books whose package fails to parse, whose spine is empty, or whose first page is damaged get installed anyway and then fail to open. Only EPUBs that can actually be read should be accepted, and the log should say why any other is refused.

The installer's EPUB check only opens the archive and looks for META-INF/container.xml or any name ending in ".opf". It never parses anything, so a broken package passes. I want the header to declare a static check that answers "why can't this be read", with no answer when it can be. It should build an EPUBManager over the file and refuse when the package documents produce XML errors, when no package document is found, when the spine is empty, or when the first spine item does not read whole against its CRC. Returning a reason string, rather than a bool, lets the installer log a useful message. XML errors also have to stay visible to the caller's ErrorCollector. Because installs may run off the main thread, the check must be usable from any thread.

The rootfile choice belongs in the same static API. readPackage currently takes the first full-path under /container/rootfiles/rootfile, but a container can list several rootfiles. The rule I want is the first one of type application/oebps-package+xml, otherwise the first that names a file. Tests should cover multiple rootfiles, a truncated first chapter, and an empty spine.